The parameter of MakeShellAccelerators is named `own`, and its header comment reads awkwardly ("with the program's `own`"). The parameter needs a clearer name, and the comment should say plainly that a program passes its own additional accelerators there, including plain-letter keys. Behaviour stays the same.

MakeShellAccelerators builds a fixed list of entries. That list covers the extra Edit keys such as Alt+Backspace for ID_EDIT_UNDO, plus F6 and Shift+F6 for ID_NEXT_PANE and ID_PREV_PANE. It then appends whatever the caller passes and returns a wxAcceleratorTable sized from the combined vector. The caller's vector is called `own`, and the header comment talks about "the program's `own`" and "lists them in `own`". That reads like a dangling adjective rather than a name. I'm renaming the parameter to `extra` in both the declaration and the definition. I'm also rewording the comment to "a program's own `extra` ones", keeping the note about plain letters that the view's text input takes first.

This is a pure rename, and parameter names aren't part of a call's interface. The default `{}` stays, and appending at the end stays, so callers should need no change. Callers that pass arguments positionally certainly need none, though a quick look at them does no harm. No new test is needed. Existing tests that check the table's entries should still pass as they are.